Hex and base64 conversion is written out by hand in several places: a file-local base64 decoder, local hexValue and kHexDigits helpers with toHex/fromHex, and the simulator's IV parsing. These copies can drift apart. All callers should use the shared platform hex and base64 routines. Their output, including how a non-digit character is read, should not change.

Right now readSessionKey hands the cipher octets to toHex, writing into cipherHex. readSymChunk turns 2*n hex characters back into n octets with fromHex. These helpers write through raw pointers and carry no bound. The old hexValue maps any character that is not a hex digit to 0. The callers already check sizes ahead of time: readSessionKey tests 2*n against capacityOf(hexLen), and readSymChunk checks n against its room. So I can wrap each destination in a platform::ByteWriter sized to exactly 2*n or n and call hexEncode or hexDecode.

Decoding has to use kHexMachine. The simulator now notes that a non-digit counts as 0, and that mode should keep the old lenient reading. The encoder must still emit uppercase digits like kHexDigits did. I still need to confirm both in the platform header. The same swap is needed in the symmetric and random-block paths and in ZEL_BIN2HEX and ZEL_HEX2BIN, and then toHex and fromHex can go. Tests should check that the output is uppercase, that non-digit input decodes as 0, and that nothing is written past 2*n or n.